Several tests and the benchmark support code launch the generate-ini script by themselves, each through its own QProcess call with the system Python path and the scripts directory. Each copy checks failure in its own way, with its own timeout and its own error message. I want one shared way to produce a generated INI file of a given size, with optional extra arguments such as a seed or a line ending. The bench and test code should all rely on that, so a change to how the generator is invoked is made in one place.

Right now generatedFile in the bench support builds a versioned path under a folder, and if nothing exists there it runs QProcess::execute with FEROX_SYSTEM_PYTHON and FEROX_SCRIPTS_DIR "/generate-ini", passing the byte count and the path. A nonzero return code prints "generate-ini failed for %lld bytes" and exits. The crash-safety, editor and profile tests carry near copies of this: some use start plus waitForFinished with a 60000 or 30000 ms timeout, and another uses execute with seed and line-end arguments. These are all the same operation written several ways.

I'm moving to the shared generateIni helper from IniData.h. It takes the size string, the output path and an optional list of extra arguments, and returns success as a bool. In the bench I keep the existing fprintf and exit(1) on failure, so the message and exit behaviour stay the same, and the byte count goes in through QString::number(bytes). The helper takes the size as a string rather than a number because the tests pass sizes like "3M" and "64K". After this, TestConfig.h may no longer be needed here for the Python and scripts macros. I'll leave it in for now, since the version hashing above probably still reads the generator script through it.

There are also two formatting-only touches: the setPermissions call is rewrapped and the braces in the /bin/sh argument list are spaced, with no change in behaviour. To test this I'd check that generated files still appear at the same paths and that the benchmarks still find and reuse cached files. The timeout the helper applies still needs a look, so that large sizes don't get cut short.